The sheet drag handle's screen-reader label and hint come from inline tr() strings. Many other widgets hardcode untranslated English names. Accessible names and descriptions should come from one shared message catalogue so they are translated consistently and stay current when the app language changes.

SheetDragHandle currently sets its accessible name and description in the constructor with tr("Close sheet") and tr("Drag down or press to close"). These are resolved once at construction. If the language changes later, the label probably stays stale unless something re-runs them. Elsewhere, widgets such as SwapButton, QrCodeView and the shell buttons use plain QStringLiteral names with no translation at all. I want every accessible label keyed into one catalogue, using dotted keys grouped by area, such as a11y.surfaces.closeSheet and a11y.surfaces.dragToClose.

I'll route this through a CatalogueName helper with setName and setDescription, and setName also takes arguments for cases like IconShowcase's icon list. The point is that the key stays attached to the widget and can be resolved again on a language change. Just swapping each literal for tr() would not achieve that.

The other widgets change the same way. The catalogue also needs entries for each new key, which I still need to check. A test should confirm that the handle reports the catalogue text for both its name and its description, and that the text updates after a locale switch.